The file layer reports failures through errno, but errno gets set, overwritten and restored in scattered places as each helper returns false, -1 or a null pointer. Cleanup between the failing call and the public return, such as closing a descriptor or freeing a buffer, can clobber it, and helpers like the lock wait have to fake EWOULDBLOCK by hand. Callers of json_file_open and json_file_replace should reliably see the errno of the step that actually failed, and errno should be left alone on success. The internal functions in this file should carry the failure reason explicitly, in line with the rest of the file layer.

Right now `lock_within` returns a bool and sets errno to EWOULDBLOCK itself when the deadline runs out. `open_held` returns a raw descriptor or -1, and also sets EWOULDBLOCK when the name keeps moving until the deadline. `json_file_open` strings these together, checks `fd.get() < 0` or a null text, and hopes errno still holds what the failing call left. `json_file_replace` sets EINVAL and ENOMEM by hand and passes on a `JSON_Status` from `replace_regular`. Along the way `FileDescriptor` and `TextPtr` destructors run and close or free things, and any of those can change errno before the caller reads it.

The shared header now defines `Cause`, which is an errno value that tests true on failure. It also adds `errno_cause` for a system call that has just failed, and `succeeded`, which writes errno only at a public boundary. `open_regular`, `read_settled` and `replace_regular` take output owners (`FileDescriptor &`, `FileText &`) and return a Cause. This file has to follow suit. `lock_within` returns a Cause and uses `LOCK_HELD` where it used to fake EWOULDBLOCK; I assume that constant is EWOULDBLOCK-valued elsewhere, but that needs a look. `open_held` writes its descriptor into a `FileDescriptor &` instead of returning an int. In `open_held` I can also fold the unlocked case into one exit: when `lock_wait_ms < 0`, the file is handed over without the `name_holds` recheck, just as before.

I could keep the public functions as they are and only change what they call. But I'd rather give each one a twin that returns a Cause and reduce the public function to a single `succeeded(...)` line. So `open_file` returns through a `JSON_File *&`, and `replace_held` keeps the old replace logic. That way every early return after a failed step uses the uniform `if (Cause cause = step()) return cause;` form, and errno is written at most once. The null-filename check stays in `json_file_open` ahead of the call, so a null filename still returns nullptr without touching errno, as it does today.

Some edge cases matter. The ENOMEM from `jsontree_malloc` must stay an explicit value, because a user's allocator hook need not set errno. In `replace_held`, the rename-versus-in-place logic has to survive unchanged. If a new file came back and `fstat` works, the handle adopts it even when the cause is nonzero, because a directory sync can fail after the rename. The cached text is replaced when there was no failure or when the rename happened. The text copy is taken before anything is written, so an ENOMEM leaves the file untouched. `fstat` failing on the new file must not overwrite the Cause that is returned; it only decides `renamed`.

The read now fills a `FileText`, and the length comes from `text.length`. That keeps the count right for files holding a NUL byte, since the length is passed along rather than recomputed. `memcpy` of the name stays as it was.

Tests should pin down several things. A lock held by another process past the deadline should make `json_file_open` return nullptr with errno EWOULDBLOCK. Opening a directory should give EISDIR. A null filename or text should give nullptr or failure as before, and for replace errno should be EINVAL. A successful open or replace should leave an errno that was set beforehand unchanged. A failed allocation through the hook should give ENOMEM. Finally, a replace whose rename works but whose directory sync fails should still report failure while the handle's text and descriptor reflect the new file.